The word-distribution check's live status line is tied to colour output, so turning colour off also hides progress even on a terminal that handles line-clearing codes. The status line should follow what the terminal can do, not the colour setting. Ctrl-C must still stop the check's derivations.

Today validateWordDistribution sets run.status only when colorEnabled is true. The comment justifies this by saying colour is on exactly for a terminal that understands "\x1b[K". That link no longer holds once colour can be switched off on its own, probably through a user setting. When that happens, a capable terminal loses the status line for no reason. I want a separate flag, controlEnabled, that means the terminal accepts control sequences, and I'll gate the status line on it. Where that flag is set, and that it stays false for pipes and dumb terminals, still needs a look.

The second point is the derivation call. The deriveMnemonic overload that takes an Argon2idMemory now also takes a stop flag before the memory, because the web server passes a client-gone flag instead of the interrupt. For the CLI the right stop flag is interruptFlag, passed explicitly, so Ctrl-C behaves as before and the run still ends with kInterrupted. Tests should pin down three things. With colour off on a capable terminal, the status line still appears. Piped output never gets the control code. An interrupt still ends the run as interrupted.